When the window opens, every field starts empty, and there is no way to preset the server, login, source or target folder for a given installation. Users want the window to pick up defaults from a file kept beside the program. When none exists, they want a sensible database name filled in automatically.

Today, FormShow only calls c1Click, so the fields start with whatever the form designer put in them. To fill them, the window needs two things from its surroundings: the folder the program lives in, where a defaults file sits next to the executable, and the current time, which names a new database when no preset supplies one. Reading QCoreApplication::applicationDirPath and QDateTime::currentDateTime directly would tie tests to the test binary's folder and the wall clock. So I put both on WindowSeams next to chooseFile and openUrl, as std::functions that default to those Qt calls.

FakeDesktop then fills them. Its executableDir points at the test binary's folder, which probably holds no defaults file. Its now is pinned to a fixed date, so the generated database name is predictable. Tests should cover two cases. With no file present, the name must follow from that fixed time. When executableDir points somewhere holding a file, the server, auth mode, source kind and directory must come from it.